A stamp that reaches the PDF writer in several overlapping pieces (for instance a page-number character laid over the frame's fill) should look in the saved copy like the single picture it stands for. When the stamp is faded or set to multiply, the overlap must not come out darker than the rest, in flattened content and as annotations alike, just as the window shows it. A regression test is wanted that pins this for opaque, faded, faded-and-multiplied and faded-annotation stamps, because otherwise stamped page numbers grow visible dark seams.

A stamp item can carry `pieces`, a `StampPieces` with a shared list of PNG images, a canvas size in pixels and a set of rects that place each image on that canvas. Pieces may overlap. If the exporter applies the look's opacity or the Multiply blend to each piece on its own, two half-transparent layers stack and the overlap comes out darker, which is not how the whole picture looks. The fix is probably to draw all the pieces into one transparency group and apply the opacity or blend to that group once. The comment in the page-number test notes that a faded or multiplied stamp needs a group of its own per page, which fits. What I am adding in this file is the test that pins the visible result.

I want a setup whose arithmetic is easy to check. The fixture page is 200 × 100 points. The stamp goes at (20, 20, 120, 60) on a canvas of 20 × 10 pixels, so one canvas pixel is 6 points. Both pieces use the same 10 × 10 PNG of 0xc02020, stretched to rects (0, 0, 12, 10) and (8, 0, 12, 10). They overlap between canvas x 8 and 12, which is 68 to 92 points on the page. Rendering with poppler at 72 dpi makes a pixel one point. That lets me sample (44, 50) where only one piece lies and (80, 50) where both do, both well away from the edges of a piece and halfway down, so page flipping does not matter.

The expected single-piece colour is the ink faded over white: green near 255 − opacity·(255 − 0x20), red near 0xc0 plus (1 − opacity)·(255 − 0xc0). I allow 8 levels of slack for anti-aliasing and colour rounding. Multiply over a white page gives the same colour as normal blending, so the faded-and-multiplied row can share the formula. The real claim is the second check: the overlap stays within 4 levels of the single-piece pixel in red and green. Without one group, at opacity 0.5 the overlap would be clearly darker, so a slip should not pass. The failure message prints both colours so a break is readable.

The rows are opaque at 1.0, where overlap is invisible anyway and serves as a baseline, faded at 0.5, faded and multiplied at 0.6, and faded as annotations at 0.5. The annotation path builds its own appearance stream, so it needs the same grouping and may break on its own.

The test uses `test::writeFixturePdf`, `test::openPdf`, `test::makePng` and the file's `renderable` helper. It saves through `PDFExporter::save` with `.asAnnotations` taken from the row. Nothing else in this file has to change beyond declaring the data function and the test slot.